Commands that change a logbook (storing, erasing or replacing days, cutting a partial record) write over the data file without any copy of the previous state. A backup of the days as they were should be taken before the first change. If that backup fails, the user should be told, and the change should still go through.

Today a ToolCommand opens a LogBookDatabase and changes the data file in place. Nothing keeps the earlier contents, so a bad edit cannot be undone. The database now has a BeforeFirstChange hook. It runs once per open, before the first write, and passes the data file's name and a descriptor while the file still holds the old days. The hook is the right place for a backup. Doing it in every command would mean guessing which commands write. Doing it at open time would copy files that may never change.

I am adding BackUpBeforeChanges to ToolCommand. It registers a lambda that builds a LogBookBackups and calls BackUp. Made, Unchanged and NoRecords all count as success. Any other outcome goes through Fail with the backups' Problem text and a note that the logbook is changed all the same, because the hook cannot stop the change. The header needs the new method declared. Each command that writes probably needs to call it after opening. I still need to check which commands those are, and whether paths like index rebuilds or repairs call ChangeAhead.

Tests should cover three things. The hook fires only once per open. A failed backup reports the message but the change still happens. Unchanged and NoRecords report nothing.